The equity holding's property code reads Python attributes in two different ways, sometimes inside a single expression: a local string-based helper, and the project's compile-time-named accessor used elsewhere in the same functions. The inconsistency makes the file harder to read and review, and it keeps a second lookup path alive. Every attribute read in this file should go through the shared named accessor, matching the order and future position code. The holding's public behaviour must not change: the same properties, values, NaN and zero handling, display rows and deprecated aliases.

Today the equity holding functions read attributes through a file-local `get(self, "name")` helper that takes the attribute name as a runtime C string. Right next to it they already use `qv::get<"name">(obj)`. The mix is visible inside single functions. `update_last_price` calls `qv::get<"get_last_price">(board)` but `get(event, "event_type")`. `prev_close_price` uses `get(env, "get_instrument")` alongside `qv::get<"data_source">(env)` and `qv::get<"calendar_dt">(env)`. Same object, same kind of read, two spellings. The order and future position code carry the same split, with `field(...)` and `qv::attr(...)` beside `qv::get<>`, so this is one step in making the whole extension read attributes one way.

The root of the need is the leftover string path. With the compile-time-named form, the attribute name is part of the call's type, so the accessor can prepare the name once. The runtime-string helper probably has to turn a `const char*` into a Python name on every call. That matters less than consistency, though: a reader should not have to check whether two helpers behave the same before trusting an expression like `pnl`'s `_quantity * (last_price - _avg_price)`.

I could make `get` a thin wrapper that forwards to the named accessor, or keep it and only rewrite the mixed call sites. Either would keep two names for one operation. Calling `qv::get<"...">` directly is the form the file already uses for environment and board reads. It is also what the sibling modules are moving to. Writes elsewhere go through `qv::set<"...">`, so reads and writes end up symmetric.

Behaviour has to stay identical, so I need to keep every read an attribute lookup on the instance, not a raw dictionary access. Several of these names are properties defined on this same class: `last_price`, `market_value`, `pnl`, `avg_price`, `markup`, `prev_close_price`, `quantity`, `order_book_id`. `output_json`, `value_percent` and `markup` depend on those descriptors running, including the `update_invalid_nan` wrapper on `avg_price` and `market_value`. The NaN checks stay as they are. `last_price` falls back to the board when `_last_price` is NaN, and `avg_price` and `pnl` return 0 on NaN or inf. `markup` still returns NaN when the previous close equals 0. The one-line lambdas also need converting: `quantity`, `transaction_cost`, `market_value`, and the abandoned `bought_quantity`, `bought_value` and `average_cost`. Otherwise the old helper survives in the registration code.

Once nothing in this file calls the local `get`, its definition is probably dead. It should go, unless another part of this file or a shared header still uses it, which still needs a look. The `field` helper in the order code and the `qv::attr` reads in the future position code are being converted the same way. I'll keep the spelling identical across them. Names like `get_pre_close_price` and `date` are still reached through `.attr(qv::name<...>())` on a returned object. That is a separate form and can stay.

Tests should pin down values, not mechanics. `last_price` should return the cached price when it is set, and the board's price when it is NaN. `pnl` and `avg_price` should collapse NaN to 0. `sellable` should equal quantity minus non-closable minus frozen. `value_percent` should be 0 without a stock account or with zero total value. `prev_close_price` should apply the dividend and split adjustment. `markup` should be NaN at a zero previous close. `output_json` should give one row for a positive position and none otherwise. The deprecated properties should return the same numbers as before.